Each case line that pedivo-calc writes is far larger than most callers need. Every check carries its full formula, and every case carries the whole report tag array, even when a script only reads name, demand, limit, ratio and ok. Those fields should be left out by default. They should come back when asked for, either with a `--detail` option on the command line or with `"detail": true` inside a single case, so that reviewers can still check the working. The help text should describe this. The English part of the help also needs to catch up: it does not mention `--adjust`, the per-check remedy, the weight or the case remedy.

At present `writeState` always writes a formula after each check's name and then a `report` array of tag/text pairs taken from `session.report`. The help text matches this. The Chinese paragraph lists formula among the check fields and report after the checks. The English paragraph lists formula and ends with report. So every consumer pays for the formula strings and the whole report tag list on every line, even though these are only useful when someone is checking a calculation by hand.

I want that output to be opt-in rather than dropped. Taking it out entirely would remove the only way to see in the JSON how a demand was reached. I'll offer two switches. One is a command-line `--detail` for whole runs. The other is a per-case `"detail": true`, because cases are often generated line by line by another tool, and a single suspicious case should be able to ask for detail without rerunning everything. `writeState` takes a `detail` flag and writes formula and report only when it is set. `appendState` moves from a lone `withAdjust` bool to a `LineOptions` carrying both `adjust` and `detail`, so the two switches travel together. `CaseState` records the case's own request. How the per-case flag and the command-line flag combine is probably an OR, but I still need to confirm that where the options are built.

Edge cases need care. `designCase` refuses unknown keys, so `detail` has to be added to the accepted list. Its value must be a real boolean: a string or number gets a CaseError ("“detail”必须是 true 或 false") instead of being treated as truthy. Field order should stay predictable, with formula right after name and report right after checks, which is what the help promises. I also need to look at whether `writeAdjusted` emits checks with formulas of its own, since its help entry lists checks. If it does, it should follow the same rule. I also need to check whether the CSV/XLSX path relied on either field.

The help text needs to change in both languages. In the Chinese part, the usage line gains `[--detail]`. The check field list drops formula, report moves out of the default list, and a new sentence explains `--detail` and `"detail": true`. The English usage line currently lacks `--adjust` as well, so it gets both `[--detail]` and `[--adjust]`. The English field list should be brought up to date with remedy, weight and the case-level remedy, plus a sentence on the detail option.

Tests should pin down several things. A plain case has checks without `formula` and no `report` key. `--detail` brings back both, in the documented positions. `"detail": true` in one case affects only that case's line. `"detail": "yes"` gives an error line in that case's place while the other cases continue. Weight and remedy still follow the checks in both modes.